Every wire-format test file repeats the same check by hand: build the message, compare its bytes, parse the bytes back, confirm the result matches, and sometimes confirm nothing landed in unknown fields. The copies have drifted, so some files skip checks that others make. I want one shared round-trip assertion that every wire test uses, so all message families are checked the same way.

Right now the GcuCommandsWire example loop calls EXPECT_WIRE on the built message. It then creates a fresh instance with New(), parses c.wire into it, compares it to the built message with MessageDifferencer::Equals, and asserts the unknown-field count is zero. The software-server and blackbox loops do the same but without the unknown-field check. The bootloader loop compares re-serialized hex instead of using the differencer. So coverage depends on which file you look at. I'll move the whole sequence into a shared EXPECT_WIRE_ROUND_TRIP in the common wire helpers. A shared helper is better than having each file copy the strictest version, because the checks can't drift apart again.

Once the macro exists, this file no longer needs the MessageDifferencer include or its using-declaration, so both go. The helper has to keep the parse-must-succeed check, the equality check, and the zero-unknown-fields check. If it dropped any of them, this file would test less than it does now. The built message stays in a local, and SCOPED_TRACE with c.name still labels each failure. The fieldless-message tests in other files need a different pattern: parse, expect exactly 2 unknown fields, then re-emit the same wire. That pattern gets its own shared helper.